The rich tooltip's animation timer fires at its set period for as long as the program runs, even when no tip is showing or the shown text has nothing animated. That wakes an idle program for no reason. The timer should run only while a shown tip actually has something to animate.

Right now SetDelay(DELAY_ANIMATION, ...) kills TIMER_ANIMATION and, whenever the period is positive, sets it again at once. Nothing ties it to the tip's state. AnimationStep already skips stepping and painting unless a tip is shown, but the wakeups keep coming. The host interface has no way to say whether the laid-out text contains anything to animate, so I'll add HasAnimations to RichTipHost next to StepAnimations. I'll also give RichTipTiming a start helper and a stop helper. Start only sets the timer when the period is positive, the tip is visible and the host reports animations.

The start has to happen wherever the state becomes STATE_SHOWN: the direct branch of ShowStep, and the last step of FadeInStep. That way the period is counted from the show. The stop belongs in HideStep when the fade-out begins, and in HideAtOnce. SetDelay should stop the timer and restart it only if the state is shown, so a new period takes effect immediately. CRichTip and the fake desk in the tests both implement HasAnimations. A test should check:
- the timer is absent while hidden, and for a still tip;
- it starts exactly at the show, and after the last fade-in step;
- it follows period changes;
- it stops at fade-out, at hide by time, and when switching applications.